The tests' audio recorder starts the sound manager silently, but it never loads any banks, so events that come from banks cannot play in a test. Front-end tests, such as the loading scene's splash and the title screen's music loop, need to load real banks found through the resource search paths and have them finish loading, so that these sounds can be checked.

The AudioRecorder is a test helper. Its destructor destroys the dzAudioManager instance, and its copy constructor and copy assignment are deleted. It records the one-shots started, in order, and the new FrontEndTest fixture also counts PlayLoop calls in its calls list. Today nothing in the helper loads a bank. dzAudioManager::loadBank takes a path and starts the load without blocking, so a test that passes a bare name, or that never lets the load finish, gets no playable events.

I will add a loadBanks helper that takes a list of bank names. It resolves each name through FileUtils::fullPathForFilename, so overrides in the test's search paths are respected, and hands it to loadBank. Then it drives the FMOD system forward with advanceTime(10) on the System wrapper and calls update(), so the nonblocking loads finish and the banks-loaded callback fires inside the call. That is why the platform fmod System header is needed. A bank that fails is dropped with a log line and does not stop the others. Tests should pin that, after loadBanks, a loop started by the loading scene or title shows up exactly once in the recorded calls.